The PNG decoder still hands libpng whatever a chunk's length field claims. A damaged or hostile file whose chunk says it is close to 2 GB long, even though the file itself is tiny, makes the decoder try to allocate that much memory before it fails. The fuzzer hit this with a palette-style chunk. The fix should refuse such files promptly, with an ordinary decode error instead of a huge allocation. Normal images must still decode as before, and an unknown ancillary chunk must still be passed over so it does not break loading.

Decode creates the read struct with png_create_read_struct, so libpng uses its default allocator. The only guard set today is png_set_user_limits with MaxImageSide on both width and height. That limits dimensions, but nothing limits how much libpng will allocate for a single chunk. Ancillary chunks such as sPLT are buffered at their declared length, so a length of 0x73737373 on a file of a few hundred bytes becomes an allocation of nearly 2 GB. The data can never be there to fill it, so that is wasted work and memory pressure, and it is exactly what the fuzzer found.

I want two layers. The first is png_set_chunk_malloc_max, set from the input size. A chunk cannot be longer than the file that holds it, so the real bound is `size`. I take the larger of `size` and a 1 MiB floor so that small files are not squeezed by edge cases in how libpng counts per-chunk overhead. The second layer covers everything else libpng allocates, such as row buffers and inflate state. For that I switch to png_create_read_struct_2 with my own allocate and free functions. The allocator returns nullptr for any request above 16 MiB. libpng turns a null return into png_error, which reaches our OnError and the setjmp path already in place, so the caller gets an error string instead of a crash. Rows for a 4096-wide RGB image, with 16-bit or alpha data, stay well under 16 MiB, so images we accept are not affected. The free function must be the matching std::free, because libpng frees through the same hooks.

I also set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER, so chunks libpng does not know are dropped rather than stored. Adding the algorithm and cstdlib headers covers std::max, std::malloc and std::free.

The tests should pin two cases. The first is a small unknown ancillary chunk, "shNk", inserted after IHDR with a correct CRC, where the image still decodes to its 3×2 grey pixels. The second is an sPLT chunk with a huge declared length, where the load fails and reports zero dimensions. A test helper that writes the chunk with an arbitrary declared length and a checksum over the data actually given covers both.